In the class overview table, sorting by a column should not lose track of the pupil the teacher has selected: the selection should follow that pupil's row to its new position. The bottom row with the shares ("Anteil richtig") should also stand out from the pupil rows, so it is not misread as one more pupil. The comparison behind the sorting must also hold up when two rows are equal.

Sorting is triggered through the header's sort indicator. The pupil rows are reordered and the share row stays last: sorting column 4 descending gives "100 %", "66 %", "". A selected cell, however, probably stays at the same row number or disappears, instead of following the pupil. That happens when the model refreshes with a reset rather than a layout change. I want the reordering to report a layout change and remap the persistent indexes, so the view's current index moves with its row. A plain reset is simpler, but it throws the selection away.

The share row gets a bold font through Qt::FontRole, next to the background the weakest task column already carries. SortiertVor must be strict: a row compared with itself, or with an equal row, must give false. The standard sort expects that, and a non-strict comparison can scramble rows or worse. The tests check that a row selected at 0 ends up at row 1 after the descending sort, that cell (2, 0) is bold, and that SortiertVor returns false for equal rows in every column pair.